The shared header of Windows interfaces still brings in the console interfaces (conio.h on Windows, the POSIX console shim on Linux) for every file that includes it. The serial code it now serves does not use them. It should declare only what that code relies on, and its comment should say so.

Today this header includes windows.h, mmsystem.h, setupapi.h and conio.h on Windows. On Linux it includes the matching headers under h2mon/win32/posix, console.h among them. Its comment calls it the set of interfaces h2mon is written against. The console part no longer belongs here, probably because key and console handling now reach those interfaces some other way. Keeping it means every serial-side file sees console names it never uses. I will drop conio.h and h2mon/win32/posix/console.h from both branches. I will also reword the comment to say these are the interfaces the serial class is written against.

Nothing else in this header changes. The risk is any file that gets _getch, _kbhit or similar through this header without including the console header itself. I still need to check every includer and give the console users their own include. The test is that both the Windows (mingw) and Linux builds compile and the existing tests still pass.